Programs ported onto the Windows layer call GetTimeZoneInformation to learn the machine's time zone, but the layer has no such call today. Only SystemTimeToTzSpecificLocalTime exists. The layer should report the host's zone the way Windows does. That means the Windows zone name (such as "Eastern Standard Time"), the bias and daylight bias in minutes, this year's daylight rule expressed as a day-in-month rule, and the right TIME_ZONE_ID_* result. A zone with no daylight saving, such as UTC, should come back as "Coordinated Universal Time" with no rule. Applications that format or convert times themselves depend on this.

Right now the time code converts FILETIME and SYSTEMTIME and implements SystemTimeToTzSpecificLocalTime, where a NULL zone means the host's own zone. Nothing hands a caller a TIME_ZONE_INFORMATION describing that zone, and the TIME_ZONE_ID_* constants don't exist in the header yet. So the header needs those constants and a declaration. The implementation goes next to the existing conversion code, because OffsetAt, TicksToSystemTime and DaysInMonth are already there.

The host only exposes an IANA name and offsets, so I have to work out the rest. First I find the zone name: from TZ if it names a zone rather than a POSIX rule, otherwise from the target of /etc/localtime, otherwise from /etc/timezone. ICU's ucal_getWindowsTimeZoneID maps that name to the Windows ID, and "UTC" gets rewritten to "Coordinated Universal Time". If that fails, I fall back to "Coordinated Universal Time" for a zero offset and to tzname otherwise.

For the daylight rule, the obvious shortcut would be hardcoding rules per zone. Instead I ask the host. I binary-search this year for the moments where OffsetAt changes, which is what FindChange does. Then I turn each moment, taken in the local time just before it, into a Windows day-in-month rule with RuleFor. A day within the last seven days of the month becomes occurrence 5, meaning "last". That keeps the rule in line with whatever tzdata the host has.

There are edge cases to handle. A zone with no transitions must leave DaylightDate.wMonth at 0 and return TIME_ZONE_ID_UNKNOWN. Names longer than 31 characters get truncated into the WCHAR[32] fields. The tests change TZ, so the name has to be read fresh on each call.

The test should pin down the New_York values. Bias should be 300, DaylightBias -60, and both Windows names should be right. The rule should be the second Sunday of March at 2:00 and the first Sunday of November at 2:00. Converting a July time with the returned rule should give the same hour as converting it with a NULL zone. The test should also check UTC, and it should be skipped where tzdata is missing.